A control placed on a tab page can extend past the right edge of the panel's display area, and today it draws over whatever lies beyond the page. It should be cut off at the page's edge, so that a page's contents stay inside the page, as users expect.

Today, checkTabPages checks that the editor control sits at area.left + 20, area.top + 15 and is 530 by 180. It also checks that a click at the control's centre hits it. Nothing limits what the control draws. When its right edge reaches past area.right, it spills over the panel border. Probably the cleanest fix is to give each page control a window region clipped to the page's display area whenever it is positioned. Shrinking the control itself would lose its intended size and layout. A region keeps the geometry the program asked for and only limits what appears on screen.

The code that places the controls needs the clipping. It probably also has to redo the region when the panel resizes. A control that fits fully inside the page may need no region at all, and that case still needs a look. The test reads the region with GetWindowRgn and checks four things. It must be a SIMPLEREGION. Its box must start at x = 0. Its right edge plus e.left must equal area.right. Its bottom edge must match the control's full height, so the bottom is not trimmed.